The toolbar layout in the main window is wrong. The drawing toolbar sits on the same row as the tools toolbar, and only the ultrasound region toolbar starts a new row. The drawing toolbar should begin the second row, with the region toolbar beside it, so the main window's top area is arranged sensibly.

In CreateToolBars, toolbars are appended in a fixed order: the tools bar with info, ruler, calibration and similar actions, then the drawing bar ("ToolBarStandard"), then the region bar ("ToolBarUSRegion"). The single addToolBarBreak call comes after the drawing bar is filled. That means the tools and drawing bars share the first row, and the region bar starts the second. The drawing bar carries every m_drawingTools action plus clear, reset, chronology, layers and mask colour, so it is wide and crowds the first row.

The fix is to move the existing break so it runs just before the drawing bar is created. I am moving it rather than adding a second break, because a second break would put the region bar on a row of its own. Nothing else in the function depends on where the break sits. Saved window state from QMainWindow::restoreState may still override the new layout for existing users, and whether that restore exists needs a check. To test, I'd confirm the drawing bar starts a new row and the region bar sits on that same row.